Converting a large file costs too much peak memory in the block bookkeeping. Every entry keeps a full 4-byte input line and, once the first conditional directive has been seen, a 4-byte context, even though most entries sit outside every block. A single conditional anywhere in the input also makes the check give up its fast path for every section. The aim is to keep each entry's line and directive mark in about a byte, and to keep contexts only where they are not zero. Sections that never touched a block should still get the cheap check, with the same findings as before.

Today `BlockMap::lines` is a `Column<uint32_t>` that holds each entry's line, with `kLineOfDirective` in the top bit. `contexts` becomes dense as soon as `following` is set. At that point `block_note_slowly` calls `column_extend` up to `number` and then `column_add`s a word for every new entry, even when that word is 0. In a large file this is 8 bytes per entry, and most of those bytes are zero or easy to predict. The check is coarse as well: `block_check_section` skips its careful path only when `!map->following && !map->conditional_keys`. So one `#if` anywhere in the input makes every section pay the full cost.

Entries are made in input order, so lines mostly rise in small steps. I will store a byte per entry: a 7-bit step from the previous entry's line, plus the directive bit in `0x80`. Every `kLineStride`-th entry gets its exact line in a `marks` column. When a step does not fit, or when the line goes backwards, I store the all-ones step and push the exact line to a sorted `jumps` list. `block_line_of` then starts at the nearest mark and adds steps. For each escaped step it uses `lower_bound` on `jumps`, so a lookup reads at most a stride's worth of bytes. I chose this over a plain 16-bit delta or a varint stream because those either overflow or lose random access. `block_line_is_directive` only has to read the step byte.

For `contexts` I will make the column sparse. `column_get` returns zero for chunks that were never made, and `column_set` creates a chunk when it first writes into it. In `block_note_slowly` I work on a local `flags` value instead of a pointer into the column. A new plain key at context 0 returns early. Anything whose flags end up 0 is never written, so the `column_extend` back-fill goes away. Closing a block now does a get-or-set on the opener's word. `column_free` must then walk `chunk_capacity` instead of deriving the chunk count from `count`, because chunks are no longer contiguous. `count` becomes the highest index written plus one. `find_input_lines` loops to `count` and reads through `column_get`; an entry it never reaches was never stored, so its flags are 0 and it would be skipped there anyway.

Whenever an entry gets nonzero flags, I will mark its section (`keytable_entry(...)->group`, ignoring negative groups) in a new byte list, `in_blocks`. Nonzero flags mean the entry sat in a block, was merged from several contexts, or is itself conditional. The list grows to `section + 1` with `util_grow`. I need to check that the grown bytes read as zero, or sections in the gap will look marked. `block_check_section` will take the section number, and its fast path becomes `!conditional_keys && !block_section_in_blocks(map, section)` with `check->context == 0`. Every caller has to pass that number, and `block_map_free` and `block_parse_end` have to free the new line storage and the list.

There are a few edge cases to keep straight. The first entry of each stride always gets step 0 and its mark, even if it also jumps. `last` starts at zero, and entry 0 is always a stride start. A step of exactly `kLineStepBits` must also go to `jumps`, hence `>=`. The directive bit has to be masked off before a step is compared with the escape value.

Tests should round-trip `block_line_of` and the directive flag across stride boundaries, steps of 126, 127 and more, decreasing lines, and several jumps inside one stride. They should show that merged, conditional and in-block entries keep the same context flags when most entries are never stored. Two sections are needed as well: one untouched by blocks in a file that has conditionals elsewhere should take the fast path, and one with in-block entries should still be fully checked, with findings unchanged.